When a restore of the favorites finishes, the old favorites are deleted for good, with no way back. They should go to the Recycle Bin unless the user chooses to delete them outright. A restore can now wait for the user's answer, which means its working folders stay on disk for a while. A second running copy of the program, or a later call in the same program, could take those folders for leftovers of an interrupted run and finish, undo or remove them. Work that is under way must be left alone, while leftovers from a killed program must still be found and cleaned up.

At present a working folder is recognised only by its marker file. The marker records a phase, and the phase alone decides what to do when the folder turns up later. A folder that holds the marker is taken as "ours", and `isOursOrEmpty` also accepts a completely empty folder. With this, every marked folder looks like an interrupted run to whoever finds it. That was fine while a backup or a restore ran start to finish inside one call. It breaks once a restore pauses to ask the user what to do with the old favorites, and it was never right with two instances running at once.

I want a working folder to say whether someone is working in it right now. The marker cannot do that, because it outlives the process that wrote it. So I'm adding a lock file beside the marker and taking it with `QLockFile`. Its stale detection ties the lock to a live process, so a killed program's folder reads as not in use, and its leftovers are known to be left. `hold()` takes the lock and `release()` lets it go. `isInUse()` answers for this process and for others. Because the work that made a folder may end in a later call, the held locks have to live somewhere process-wide. I'll keep them in a mutex-guarded map keyed by absolute path, not in the `WorkingFolder` value, which is short-lived. `create()` takes the lock before it writes the marker, so the folder is never marked without being held.

That ordering creates an edge case. A program stopped between locking and marking leaves a folder holding only the lock file, or a half-written temporary copy of it. `isOursOrEmpty` must still accept it, so "empty" becomes "nothing but our own files". For the same reason, `isMarkerName` has to cover the lock's name and its temporary copies, so that copies and moves of folder contents skip them. On Windows a folder cannot be renamed while a file inside it is open. So the work must call `release()` before it renames a working folder into place, and `remove()` lets go first on its own.

The restore's end changes too. `kDone` now means the old favorites go to the Recycle Bin, and a new `kDelete` phase records that the user chose to delete them for good. To send the folder to the bin under a meaningful name, and to redo that after a crash, the marker also records a name. The new includes suggest it is probably time-stamped, but the callers decide that. `setPhase` must keep the recorded name, and the marker is still replaced whole, so it always holds one consistent phase and name. `mark()` sets both at once, and `readMarker` is shared by `phase()` and `recordedName()`. An older marker with no name line reads as an empty name.

Elsewhere, the maintenance code needs to refuse to touch folders that are in use; a helper like `refuseWhileInUse` and a new failure kind fit that. Backup recovery has to be rethought around the lock. The undo and complete steps of a restore must name where the old favorites are left if the working folder disappears. Callers of `deleteFavorites` now pass how to remove, either to the bin or for good. Tests need a fake Recycle Bin inside the temporary folder.

Tests should pin down several things. A restore stopped in the done or delete phase is ended correctly on the next run. A folder holding only the lock counts as ours-or-empty. The recorded name survives `setPhase`. A folder held by this process reports `isInUse()`, and it stops doing so after `release()` or `remove()`.